The last-tick list shows every security's price and trade value with two decimals. Currency securities are quoted to four decimals, so their prices come out rounded and misleading. The list should show a currency security's price and value with four decimals and keep two for everything else, matching how other screens format security figures.

Today CScripLastTick::UpdateList writes column 2 (price) and column 4 (quantity times price) with formatText("%0.2lf", detail::unsignedZero(...)). The precision is fixed, so a currency pair's third and fourth decimals are lost. Other code has the same problem: margin text and trade price text each pick between "%.4lf" and "%.2lf" on their own. So I want one shared helper, securityFigureText in app/base/FigureText.h, that takes a value and a currency flag, and I want all of these places to call it instead of choosing a format string.

Here the record's currency field is known, so I pass 1 when rec.currency is nonzero and 0 when it is not. I don't use the exchange fallback that the trade report needs. The old code sent values through unsignedZero to avoid printing "-0.00". I still need to check that the helper does the same, or zero prices could print with a minus sign. The quantity column stays on formatText with "%0.lf". A test should check that a currency security's price and value each get four decimals and a non-currency row gets two.